While the database is unreachable, the red strip at the top of every window sits over the window's own content and hides the top row of controls, which the operator may still need to read or use. The strip should push the window's laid-out content down rather than cover it, and the window should get its original layout back once the connection returns and the strip goes.

Today TConnectionBanner::place() sizes the label to the window's width and to its heightForWidth, or its sizeHint height when that is not positive. It sets the geometry at the top edge and raises it. Nothing reserves that space, so the window's layout keeps placing widgets under the strip. The simplest lever the window already offers is its contentsMargins: if I widen the top margin by the strip's height, the layout moves everything below it. I track how much I added in m_addedTop. That way a re-place after a resize, where the wrapped text may need a different height, adjusts only by the difference and does not stack margins. I clamp at zero with std::max.

When the strip goes, the margin has to come back. I add release(), which subtracts m_addedTop. removeBanners() must call it before deleting each banner, and it must skip pointers that are already null. A test should check that a window's contentsMargins().top() ends at its original value after several place() calls with different widths, followed by removal. It should also check that a widget at the top of the layout is not overlapped while the strip is shown. The header comment should say the content moves down.